The CLI can only reach serial ports attached to this computer, as COM names or device paths. Users with a serial device server on the network want to pass a URL such as rfc2217://host:port as the port. When a port name is rejected, the error should say that URLs are accepted too.

Today LocatePort on POSIX resolves the name through the device map. It rejects anything that does not resolve to an absolute path, with "give COM1 .. COM256 or a device path such as /dev/ttyUSB0". The Windows variant accepts only COMn and names already in the system's own "\\.\" form. Once network URLs are accepted ahead of those checks, directly or through a map link whose target is a URL, that message becomes misleading. So I am extending it to name the URL form. The CliUsage test pins the exact text for "read --port PRINTER", so its expected string has to change with it. Since I run on POSIX here, the test must carry the full "COM1 .. COM256, a device path such as /dev/ttyUSB0, or a URL such as rfc2217://host:port" wording.

A bare unknown name like PRINTER should still give exit code 2 with this usage error. It must not be mistaken for a URL. The busy message now uses the port's noun rather than a fixed "serial port". Its tests probably need a look too, but they are not in this file.